The receive path has a capture feature that can write every incoming datagram, with its arrival time and sender, to a file while decoding continues. Nothing in the benchmark suite measures what capturing costs the receive thread on each datagram. Because that thread also decodes live data, a slow capture step would add latency or cause drops with no sign in the numbers. I want a benchmark of the per-datagram capture cost as the receive loop pays it. It must also show whether any datagrams were dropped, so a number taken from the cheap drop path is not mistaken for the real one.

The benchmark file currently times BM_ProcessReceivedData on a representative message and compares it with a plain RapidJSON DOM parse. The source now owns a capture writer. When capturing, ReceiveDatagram calls CaptureDatagram, which stamps the arrival time, reads the sender's IP and port, and hands the RecvBuffer bytes to Enqueue. Apart from the capturing check, a clock read and the sender lookup, that Enqueue call is the only extra work on the receive thread, so it is the one thing to time. I measure it on the writer directly, with the same message bytes, a fixed sender (0x0A000005, port 50000) and an increasing arrival stamp. That keeps sockets out of the measurement.

The hard part is that the benchmark loop runs much faster than a disk can write. If I just called Enqueue in a tight loop, the queue would fill and most iterations would time the drop path, which is cheaper and gives a flattering number. I could enlarge the queue, but that changes the writer being measured. Instead I work out a batch size: a megabyte divided by the per-record size, using TavrixPcapFormat::RecordOverhead plus the message size, plus one. My understanding is that about that much data wakes the writer thread. After each batch I pause timing and poll GetStatus until captured plus dropped reaches the queued count, then resume. The clock then covers only enqueue work against a queue that is draining. I still report the final DroppedDatagrams as a "dropped" counter, which has to read 0 for the number to be valid.

The writer needs a real folder. I create a unique one with mkdtemp under std::filesystem::temp_directory_path, and remove it with remove_all after the writer has been stopped and destroyed inside an inner scope, so the file is closed before deletion. If mkdtemp fails, or Start refuses, I call SkipWithError rather than report garbage. Start takes a local endpoint, and I pass loopback port 9001 since only the file header would use it. mkdtemp is POSIX, so this probably needs a look on Windows builds. New includes are the writer header, cstdlib, filesystem and thread.

What the benchmark pins down is the cost per Enqueue of a representative datagram while the queue has room, and, through the counter, that no datagram was lost. Items and bytes processed are set the same way as in the decode benchmark, so the two read side by side.